The booking list dialog currently holds its rows as list-view items built up one booking at a time. It should instead read its rows from the database on demand, so that sorting, edits, deletes and another user's saves show correctly. The main form's month-cell test has to read rows the new way.

The month-cell test in MainFormBookingsTest fills `rows` by walking `list.BookingListView->ItemCount()` and `Item(i)`. It joins sub-items 0, 1, 2 and 5, which are start, end, resource and booking id. The list form now uses a TOwnerDataListView fed from data, so there are no stored TListItems left to walk. The form offers `RowCount()` and `RowText(row, text)` instead. Text index 0 is probably a caption or mark column, since the sibling test's Column helper maps sub-item n to `RowText(i, n + 1)`. So the same four fields here become text indices 1, 2, 3 and 6.

I'll use the same +1 offset the BookingListForm test uses, to keep the two consistent. The joined format "start|end|resource|id" and the expected rows should stay the same. If they do, the test still pins down that the cell's bookings come out with their starts and ends unchanged. The loop body becomes one statement, so the braces and the local item reference go away.